Artifact classification at the automatic level is slower and uses more memory than it should on long RR recordings. Each call builds a reflected copy of the input, a separate array of successive differences and two temporary quartile-deviation arrays, and every window step pays for a NaN-aware comparison even when no NaN is present. I want the running median, quartile deviation and automatic classification to run faster with fewer temporary buffers. The results must stay bit-identical, including for inputs that contain NaN, ties, and short recordings. The public running_median and running_quartile_deviation outputs must not change either.

Right now running_statistics takes a pointer and calls pad_reflect, which allocates a vector of n + 2h mirrored values. It then seeds a SortedWindow from that vector. SortedWindow owns its own sorted copy and slides by std::lower_bound and std::upper_bound with ordered_before, followed by a memmove. classify_automatic adds more on top: it allocates d from successive_differences and two vectors, qd_r and qd_d, that exist only to be turned into th2 and th1 a few lines later. For the n < 4 case it goes through running_median and assign calls.

Most of this cost can go without touching the arithmetic. I don't need the padded copy: the mirrored value at padded position p can be worked out from the index. It is h − p below h, p − h inside, and 2n + h − 2 − p past the end. So I'll pass a source callable instead of a pointer, and the differences become a lambda that gives rr[i] − rr[i − 1] and 0 at index 0. I still need to check that successive_differences also put 0 at index 0, because otherwise the thresholds shift. The loop in classify_automatic then calls difference(k) and difference(k + 1) directly. I'll also write the quartile deviations straight into th2 and th1 and turn them into thresholds in place. Each index reads its own slot before writing it, so that is safe.

The comparator is the other cost. ordered_before exists so that NaN has a place in the order, but almost no recording contains NaN. I'll scan the source once. If a NaN turns up, I instantiate the sliding code with a total-order functor. If not, I use plain <. On NaN-free data the two orders agree, so the sorted window and the chosen order statistics are the same elements. I'm also replacing the standard binary searches with a fixed-trip-count search that picks the base pointer through a conditional instead of a branch, because the branch direction depends on the data and mispredicts. One version finds the first position not before x and one the first position after x, which matches what lower_bound and upper_bound returned. Keeping the memmove insertion and removal unchanged keeps the window layout identical. I could have kept SortedWindow and added a template parameter to it, but folding it into one templated slide_windows keeps the padding lambda next to its one use.

On edge cases, the mirror formula only stays in range when h is at most n − 1. I'll clamp h to (n − 1) / 2 so the lambda can never index outside the input. I think centred_half_width already stays within that bound for n >= 4, but I need to confirm this so the clamp doesn't change any result. The skip when leaving and entering compare equal must stay, and it has to use the same less functor. For the short case I'll fill the median with rr[0] when n is 1 and with whole_list_median otherwise, and fill both deviations with kQuartileDeviationFloor, as before. I should check whether classify_automatic can ever see n == 0, because that branch would then pass an empty list to whole_list_median.

Outside the classifier, running_median and running_quartile_deviation have to size their output vectors up front and pass a lambda over x. Their early returns for n <= 3 stay as they are. The artifact-correction code that reads cls.median and cls.jump_threshold should see identical values.

Tests should compare the old and new outputs exactly: random RR series, series with repeated values, series with NaN in several positions (which exercises the total-order path), n equal to 4 and 5, windows wider than the series, and the classes, medians and jump thresholds from classify_automatic at the automatic level.